When the disk fills up partway through an export, the chart export can still report success or give a confusing reason. The affected outputs include CSV and other text formats, pictures, and XLSX tables. A file that was cut short should count as a failure, with a message the user can understand, and no partial file should be left behind.

XLSX is a special worry because its rows are written out before the file is packed, and those writes are never checked. A folder name that contains a percent sign followed by digits must also export correctly.

Today WriteText flushes its TextSink, and on failure it passes staged.File().errorString() to WriteFailureText. StagedFile::Commit does the same after flush and close. When a write to a full disk comes up short, the QFile often has no error set at all, or only UnspecifiedError. The user then sees an empty or meaningless reason, even though we did notice the failure. I want one helper, WriteErrorReason(const QFile&), that returns a plain explanation in those two cases: not all data was written, and the disk may be full. In every other case it returns errorString(). I'll declare it in the header next to WriteFailureText and use it at both call sites. The picture export path, which now writes Picture's bytes into the staged file itself, can use it as well.

XLSX is harder. With constant_memory set, libxlsxwriter streams rows into temporary files and then zips them into the result, and it does not check those writes. A full disk could therefore produce a broken workbook that still looks like success. I can't fix the library, so I check for room up front. RoomForXlsx counts cells as (RowCount()+1) times the column count. It assumes about 64 bytes per cell for the row files and at most as much again for the packed result, so it requires more than cells*128 bytes available, measured with QStorageInfo on the destination folder. If the QStorageInfo is not valid, I let the export go ahead rather than refuse on a guess. This is only an estimate, but it covers the common case of a nearly full disk. Because the check is made against the destination folder, the row files have to go there too. I set options.tmpdir to the encoded absolute folder, which keeps the bytes alive in a QByteArray for the whole workbook lifetime. Otherwise the library would use the system temp directory, whose free space we never checked. If there isn't enough room, the message says there is not enough space on the disk for the table.

StagedFile::Open builds the temporary name with QStringLiteral("%1.%2.part").arg(destination_).arg(attempt). If destination_ contains something like "%2", the second arg() replaces that text inside the path, so the file lands somewhere unexpected. Concatenating destination_ with ".%1.part".arg(attempt) keeps the path literal.

The tests should cover both behaviours. For the short write, set a small RLIMIT_FSIZE (4096 bytes) with SIGXFSZ ignored, then export PNG, SVG and PDF. Each export must fail with either the not-all-data text or the system's "large" message, and the folder must be left empty. For the name bug, export a CSV into a folder called "50%2 dir" and confirm the file appears at exactly that path.

The XLSX room check is hard to test without a nearly full filesystem. The RLIMIT trick probably doesn't exercise it, because the library's unchecked writes are the whole problem there. I'll rely on the logic as written and leave it at that.